The case-folded substring search is slower than it should be on ordinary text. It looks at two bytes of the needle at every start before comparing in full. In names made of random letters, about one start in 676 gets through that look, so a good share of the two-vector rounds stop for a full comparison that finds nothing. On AVX-512 the way the per-byte tests are combined also leans on the few units that handle mask registers. The search should stop for false candidates far less often and run closer to a plain byte scan. Results must stay exactly the same on every target.

Today `Candidates` holds an OR mask and a wanted value for the needle's first byte and for its last byte. `At` loads a vector at the block and another at block plus `tail_`, ORs each with its mask, and compares it with `Eq`. The two results are joined with `hn::And` as masks. The loop builds these masks for two vectors a round, ORs them, and skips the round when `AllFalse`. Otherwise it hands each mask to `FirstFullMatch`, which checks the middle of each candidate.

There are two costs. The first is selectivity. With random letters, two byte tests let through one start in 676. Two 64-byte vectors make 128 starts a round, so about every fifth round stops for a candidate that is not a match. Testing a third byte, the one at `needle.size() / 2`, brings that to one in 17,576, and the cost is one more load, OR and compare per vector. The second cost is how the tests are joined. `Eq` yields masks, and on AVX-512 masks live in their own registers where fewer execution units can work on them. The And of masks and the Or of the low and high masks both go through those units.

So I want each byte test to stay a vector. If I XOR the ORed bytes with the wanted value, the lane is zero exactly where the byte fits. Three such vectors combine with `hn::Or3` into one vector that is zero only where all three fit. For the round test, the unsigned `Min` of low and high is zero wherever either has a fitting start, so a single `Eq` against zero followed by `AllFalse` decides the round. That is one mask operation a round instead of several. A mask is built per vector with `Eq(low, zero)` only when a round actually stops, and `FirstFullMatch` keeps its mask interface. I will replace the class with a small `ByteTest` holding the mask and wanted vectors, plus a `Misfit` helper, and build the combination in a lambda inside the function. It needs `HWY_ATTR` so it compiles for the dispatched target.

Edge cases. A one-byte needle has middle and tail both 0, so all three tests look at the same byte, which is redundant but correct. A two-byte needle has middle equal to tail. Because middle is never greater than tail, the new load stays within the bytes the tail load already reaches. The loop bound `at + 2 * lanes <= lastStart + 1` keeps the farthest tail load at or before the last byte, so it needs no change. `FirstFullMatch` will check the middle byte again during the full comparison. That is harmless, since it only runs for candidates.

The header comment needs rewriting to explain three bytes and the XOR. Nothing outside this function used `Candidates`, as far as I can tell, but I should grep to be sure.

For tests, the existing folded-search test uses texts that are mostly 'a' with a '`' every fifth byte, so almost no start passes the first look. I will add a decoy pass. It fills the text with copies of the needle whose second byte is changed, then plants the real needle on top, so many starts get past the cheap look and still fail the full comparison. This runs for every needle, length, start and target, and is compared against the plain search. For needles of four bytes or more the changed byte is neither first, middle nor last, so this exercises the path where candidates are rejected in full, including rounds where both the low and high vectors hold candidates.